When "save beside the original" is selected, a conversion run still checks the destination folder box, even though that box is not used. If the box is empty, names a missing folder, or names a file, the run stops with "Folder does not exist. Please select another folder." and converts nothing. The folder should be checked only when the person actually chose to save into it. The question asked before a run also needs to become configurable. Each program should be able to supply its own question, such as the running-spreadsheet one, or no question at all, instead of only turning the spreadsheet question on or off.

Today `runConversion` takes a `bool` that says whether to ask the running-spreadsheet question. The test suite pins the folder behaviour in `RefusesAMissingDestinationWhateverTheChoice`. For an empty destination, a missing folder and a path that is a source file, that test expects `RunEnd::FolderMissing` and the folder message whether `chosenFolder` or `folderOfOriginal` is set. The run probably validates `surface.destination` before it looks at which choice was made. That is wrong for the beside-original case, because that box is never written to. The validation has to move under the chosen-folder branch of the engine, and that code still needs a look.

For the question I want something richer than the flag. The window needs its own check, held for the whole run, probably to notice another run of the program. A second `bool` would not carry that. I am replacing the flag with a pointer to a small before-run check whose `question()` returns the text to ask, or an empty string when nothing needs asking. The run asks it through the host's yes/no, stops if the answer is No, and asks nothing when the pointer is null. The existing spreadsheet question becomes one such check, wrapping `IsExcelRunning` and `kExcelOpenQuestion`. `AskIfExcelOpen` keeps its meaning by delegating to it: it returns true only when a question exists and the person declines. A pointer rather than a reference keeps "no check" simple for the console program.

The callers change with this. The console `main` passes `nullptr` where it passed `false`. `Form1::PushButton2_Click` builds its own check on the stack, so it lives until the run returns, and passes its address. In the test fixture, `run()` loses its `ask` parameter and passes a member check that wraps the fake spreadsheet. The `RunningSpreadsheetQuestion` test uses `nullptr` for the unasked case and should still see no questions.

The tests need to pin both sides of the folder fix. With `chosenFolder` true and `folderOfOriginal` false, all three bad destinations still give `FolderMissing` with the exact folder message, and nothing is opened. With `folderOfOriginal` true, the same three destinations give `RunEnd::Done` and the single message "Done.". The source folder should then hold only `a.json`. That shows the output went beside the original and the box was never consulted. The beside runs repeat three times, so the same `a.json` has to be overwritten each time rather than duplicated.